Saving a settings file and reading it back only partly handle links and files that change while in use. A save through a relative link, a chain of links, or a linked folder needs checking. The replaced file's group should survive a save. A link that another user placed in a shared folder should be refused. Swapping the folder's name for a link in the middle of a save must not touch the other folder. A load that runs while the file is being replaced should return one whole version, never an error or a mix.

Today the save path works by name. `SaveTarget` calls `lstat` on the name and, for a link, runs `realpath` over the whole path. It then checks the owner of the file it ends at, and the rename later goes through the path again. Nothing ties the folder that was checked to the folder that is written. The owner of the link itself is never checked, only the owner of the file it reaches. The companion change moves this onto descriptors opened with `openat`. It reads each link's text from the very link whose owner was checked, follows at most `kMaxLinks` links, and refuses with "A link owned by another user". My job in this test file is to pin that behaviour down so that a later cleanup cannot quietly go back to path-based resolution.

I extend the existing link test first, because resolving by hand is easy to get wrong where `realpath` got it right for free. A relative link has to be read from the folder the link lies in, not from the working directory. A chain like "dotfiles/chained.dat" pointing at "../again.dat", which points at "config.dat", exercises that twice. A folder that is itself a link, "settings", must also work. For each name, the real file must hold the new text and reading through the name must give it back. The folder listings must show that no temporary or stray entry was left behind.

The group test only makes sense as root, since only root can give a file an arbitrary group, so it skips otherwise. It sets the file to root:nobody with mode 0640. After a save with `KeepExisting`, the group must stay nobody and the mode 0640. After `OwnerOnly`, the group must still be nobody but the mode must be 0600. The temporary is probably created with the saver's own group, so I still need to check that the new code sets the group explicitly.

The planted-link test also needs root, to `lchown` a link to nobody. The folder is made sticky and world-writable, and the link points at the user's own "bashrc". Both access modes must refuse with the new message, and reading through the link must fail. `IsOwnEntry` must tell the link from the real file. The target's content and the folder listing must stay as they were.

The hardest test is the folder swap. A forked racer watches the settings folder with inotify. On each open it exchanges the folder with a same-user link to a decoy folder using `renameat2` with `RENAME_EXCHANGE`, and it swaps back on any event in the decoy. Two thousand filler files make the scan for leftovers long enough for the swap to land mid-save. The decoy holds a FIFO named "config.dat" standing for a device, and, when running as root, a root-owned "other.dat". After a hundred rounds of saves, the FIFO must still be a FIFO with the same inode and the decoy's entries unchanged. The root-owned file must also still read "root's". If the file system cannot exchange names, I skip, after a trial double swap that leaves everything as it was. The racer stops when the saving side closes a pipe, so it never outlives the test.

The last test covers reading during replacement. Two forked savers keep writing versions of 1000 and 3000 bytes until a flag shared through anonymous `mmap` is set; a plain variable would not cross `fork`. Meanwhile, three thousand loads must neither fail nor return anything other than one of the two whole versions. The current `ReadRegularFile` probably checks the name and opens it in separate steps, so a rename in between could fail a load. The test should pin down that it cannot.